The truck window with a manual gearbox handles up to ten gears, but gears 7 to 10 of several result families (F_soprotiv_, a_ot_V, t_ot_V, s_ot_V, G_ot_V) have no tables of their own. Their results go into the gear-6 tables, so different gears share one table. Each of gears 7 to 10 should get its own result tables. Connecting the truck window should wipe every one of them, and the other windows should be unaffected. The checking-window tests should describe the corrected table set and still pin down what each window wipes on connect and on close.

Today the result data sets for a manual-gearbox window are built with a `table(k)` mapping. For the truck window (10 gears), gears above 6 are redirected to gear 6 for F_soprotiv_, a_ot_V, t_ot_V, s_ot_V and G_ot_V. F_ot_V, Uk_ot_V and D_ot_V already have their own per-gear tables. The test helper `connectWipedTables` mirrors this: it lists F_ot_V and D_ot_V up to `last` and the other families only up to 6, with a comment saying the truck keeps gears 7–10 in the gear-6 tables. Sharing tables means rows for gear 6 and gears 7–10 probably end up mixed in one table, and wiping one gear's data touches the others. The fix is to give those gears real tables.

The configuration side now takes its result-table layout from a shared result-tables source, keyed by window kind, instead of the long hand-built list. In the tests I stop reproducing the gear-6 redirect. `connectWipedTables` becomes one loop over all seven families from gear 1 to `last`, where `last` is 10 for TruckMeh and 6 otherwise. The comment now says the truck keeps gears 7 to 10 in tables of their own. The converter branch stays as it is. I also take the family loop variable by value. The braced list holds string literals, so binding `const QString&` to a temporary built from each one is misleading and compilers may warn about it.

`ConnectWipesExactlyItsResultTables` asserts that the database has exactly 99 result tables. With new truck tables that number rises, and a hard count would have to be updated every time the schema grows. What the test really checks is that connect wipes exactly the expected tables and leaves the rest. So I relax the count to at least 99 and keep the exact comparison on what is wiped. The test now inserts a row into every result table, and there are more of them. I wrap those inserts in BEGIN/COMMIT so they run in one transaction rather than one per statement.

The close tests need restructuring. `ShowingAgain…` was a parameterized test over the close cases that skipped all but one truck gearbox case with GTEST_SKIP. The varying gearbox is irrelevant to that test. I turn it into a plain TEST_F that loops over `kAllKinds` with SCOPED_TRACE. For the truck it expects the survivors from `kCloseCases[3].kept`, since the truck wipes again on close and its first gearbox has four gears; every other window keeps all its data sets. For this to work, `markEveryResultDataSet` and `surviving` have to move from the `CloseWipes` subclass up into the `CheckingWindowDb` fixture. `CloseWipes` then becomes an empty parameterized subclass.

There are a few small hygiene points. Several single-statement `if`s wrap an EXPECT_/ASSERT_ macro with a trailing `<<` message. Those macros expand to if/else constructs, which invites dangling-else warnings, so I add braces. Behavior does not change.

Edge cases remain. The `surviving` check relies on markers starting at 1001 and on each data set's first two fields accepting integers. That holds for the existing tables and probably for the new gear 7–10 tables, which share the gear-6 layout, but it still needs a look. Gear 8 of V_ot_nt also had no table of its own before, and I should confirm how the shared layout handles it. The tests should pin down three things: the exact set of tables wiped on connect per kind, including gears 7–10 for the truck; the survivors after close for each close case; and that only the truck window wipes on a close without a connect.